Converting a large batch of items into one destination folder gets slower and slower, roughly with the square of the batch size. This happens because each file opened for writing reads the whole folder to look for leftover temporary files from writers that died. Large batches should scale normally, and a new conversion run should still clean up the leftovers that were there before it started.

Today, every `AtomicFile::Open` calls `RemoveStaleTemporaries`. That function opens the destination folder and reads every entry. It checks each name against `IsTemporaryName` for this destination, then tries `flock` and unlinks the file if the lock is free and the name still points to it. With hundreds of items going into one folder, each open walks the full listing, so the total cost grows with the square of the count. I will read each folder once and keep the names that look like temporaries, meaning they end in the part tag plus the random digits. Each Open then takes only the names matching its prefix from that saved list.

The saved list can go stale. For that reason the lock check and the `StillNamed` check stay in place before any unlink, and a wrong entry only costs a failed open. Writers that are killed after the folder was read would be missed for the rest of the process. So the cache needs a public reset, `ForgetFolderScans`, which `ConversionRun::Start` calls. The cache is global, so it needs a mutex.

A test should kill writers of two different names after the folder has already been read, then call `ForgetFolderScans`. It should check that the next Open removes only its own name's temporary, and that the other name's temporary goes when that name is opened.